When a CR LF file has a few lines ending in a bare line feed, for example rows appended by another tool, the only remedy offered after loading is to switch on the standard CSV rule for everything. Instead the app should ask whether to treat those lone line feeds as line ends, name which lines they are, and reload the file that way. Saving should then write CR LF throughout.

Right now `askAfter` runs three offers in turn: `offerWestern`, then `offerSeparator`, then `offerStandard`. A file like MixedEnds, with lone LFs among CR LF lines, only gets fixed through the Standard CSV question. A Yes there turns on a setting that affects every later load. The store already tracks `loneLineFeeds` and `firstLoneLineFeeds` in `LastLoad()`, and it has a `LoneLineFeedsEndLines` switch. So I can add an `offerLineEnds` step that follows the pattern of `offerWestern`: ask, set the switch, reload, and put the switch back if the reload fails. I run it after the Western step and before separator and standard, because it is the narrower fix.

The wording goes in a static `lineEndQuestion` so tests can check it. It returns an empty string when the count is zero or no line numbers were recorded. For one line it says "Line N ends". For up to three it lists them ending in "and". For more than three it names the first two and then "and K more". Tests should check all three forms, the five-row grid after a Yes, the file saved with CR LF on every line, and that a No still leads on to Standard CSV?.